When I save the playlist as an M3U8 file, its entries lack the real title and length of the songs. That holds for a song opened alone and for songs already read while the list played. A saved list should carry each song's display title and its length in whole seconds. For a karaoke file, the display title is the "@T" title. Other players then show meaningful names and durations.

Right now, loading a song or adopting the next song from the list sets m_Title, m_ShownTitle and the loop. It never tells m_List what was learned. The playlist entries keep whatever title and length they had from PlaylistFromFiles, so saving writes no useful EXTINF data. I'll give Playlist a way to record a title and length for a path, and call it from one private helper. The helper rounds m_Song->Timeline().Length() to seconds and passes m_ShownTitle converted to UTF-8. I use the shown title rather than the raw title so karaoke files show their "@T" name. I call the helper in Adopt, just before it shows the song texts. LoadSong also calls it after ReplaceList, because Adopt runs before the list exists there. OnTextEncoding calls it too, since a new encoding changes the shown title.

Playlist::Describe updates every entry with a matching path, not just the current one, because the same file can appear more than once. The test should save a list after opening a lone file and check for "#EXTINF:5,Alone". It should also open two songs, one with an "@T" title, and check that the karaoke title is saved.